Committing a large object to the content cache is noticeably slower than it needs to be. Reading the source, writing the temporary object and hashing each chunk all happen one after another, so a big commit costs the hash plus all the I/O. For large objects I want a commit to cost little more than the hash itself. Cancellation, read failures and integrity mismatches must behave exactly as they do now: no stray temporary files in the objects directory, the same error codes, and the same object can be committed cleanly afterwards.

Today `commitVerified` opens a temporary object, sets its mode to 0600, and then runs a single loop with one `StorageFiles::Sha256` and one `chunkBytes` buffer. Each pass reads a chunk from the source, feeds it to the hash and writes it to the file descriptor with `writeAll`. Nothing overlaps, so on a large object the hash sits idle during every read and write, and the I/O sits idle while the hash runs. At the end the digest and the byte count are checked against the expected values.

The hash update is the only work that can move off the calling thread without changing anything about the file I/O. The plan is a small chunk hasher. It owns a few chunk-sized buffers, plus a free list and a pending queue guarded by a mutex and a condition variable. The caller takes a free buffer, reads into it, submits it for hashing and writes the same buffer out. Both sides only read the buffer, so this is fine. A worker thread hashes the pending buffers strictly in order and then returns each one to the free list. If all buffers are in flight, taking a free one blocks. That keeps memory bounded and stops a chunk from being overwritten before it has been hashed. I'm choosing this over handing the writes to a thread, because the write path owns the error codes and the fd lifetime, and I'd rather leave those on the caller's thread.

Small objects shouldn't pay for a thread. Below four chunks, the hasher runs unthreaded with a single buffer, hashes during submit and frees the buffer straight away. That is the current behaviour with a little bookkeeping. The threshold is a constant on the hasher, so the two modes are picked by size.

Early exits need care: cancellation, a read returning -1, a failed write, a short read. The hasher's destructor has to stop and join the thread before the buffers go away, and stopping must let the worker drain or abandon the queue without touching freed memory. Stop sets a flag under the lock and notifies. The worker leaves once it sees the flag and the queue is empty, so any submitted chunks are hashed first, which is harmless. After that the existing cleanup of the temporary file has to run as it does now, whichever mode the hasher is in.

The tests should cover both modes on the same paths. In the commitVerified table I'll add rows for an object of six chunks plus one byte. It should succeed intact, fail with `cache_integrity_mismatch` when a byte near the end is flipped or when it is one byte short, and return no code when the commit is cancelled. A separate data-driven test derives a source from QBuffer that, after two good reads, either raises the cancel flag or fails the read. It runs at eight chunks, which is threaded, and at three chunks, which is not. Cancellation must give an empty code and a read failure must give `cache_write_failed`. In every case the object path must not exist and the objects directory must be empty, hidden files included, so no temp file is left behind. Finally, committing the same content again with a fresh buffer must succeed. That proves no lock, stale temp file or stuck thread lingers from the aborted attempt.

The headers for the thread, mutex, condition variable and deque come in with the hasher. The rest of the commit path, including the present-object short cut and the tamper replacement, should stay as it is. I'll still look over those paths afterwards to make sure they never reach the new buffers.